While the listener is running, it checks every few seconds whether a newer installed program exists to hand off to. That check waits for the candidate program to answer `--version`. If the program is slow or never answers, the listener sits in that check and messages that have already arrived are not printed until it returns, and this can happen again on each recheck.

The wanted outcome is that a slow or silent candidate never holds messages back. A program that stays silent should be reported once and asked again only after a growing pause, or sooner if its file changes. The wrapper should use the same check.

Today the listener has its own private `HandoffWatch`. Its `check()` stats the installed-plugins manifest and reuses the last result while the stamp is unchanged and less than `kHandoffRecheck` has passed. Otherwise, if the manifest exists, it calls `handoff_available()` right there. That path probably ends up running the candidate with `--version` under a time limit, so one check can block the listener's loop for that whole limit. A program that never answers gets asked again every five seconds and stalls delivery each time. `mark_failed` only covers a target that could not be started. A program that simply did not answer is not remembered at all.

I want one watch in the transport layer that both the listener and the wrapper can use. It asks the question on a thread of its own, so `check()` returns at once with the last confirmed target, or none while a question is under way. It also tracks silences. A program that did not answer is named once through a `say` callback. It is asked again immediately if its file identity changes, and otherwise only after a pause that grows with each silence up to a cap. The question needs to be interruptible, so the version probe gets a give-up flag and reports a timeout separately from other reasons a program is unusable. The old `unusable_program` stays as a thin wrapper around the new probe. Moving the class lets me drop the local copy and the local `kHandoffRecheck` here, and the wrapper services can keep a lazily created watch behind `handoff_ready`.

One caller needs extra care: the early exit in `run()` for an inner poll under the wrapper. Before this change, `check()` gave a definite answer there. With the asynchronous watch, the first `check()` usually returns nothing only because the question has not finished, and the inner poll would then wrongly start listening while a hand-off is pending. At that point nothing is listening yet, so waiting costs nothing. I loop on `check()` while `asking()` is true, sleeping through `signals_.wait` in 20 ms steps so that a signal still ends the wait. Only after that do I print `HANDOFF_DEFER` or go on to `set_up()`.

Tests should pin down several things. `check()` must return quickly while the candidate hangs, and messages must still flow during that time. A silent program must be named exactly once. It must be asked again after a file change, and otherwise only after the pause. The inner poll must still defer once a slow but valid candidate answers. The destructor must end a question that is still under way. The recheck and answer-limit environment overrides should keep these tests short.